When the serial port fails to open, the user sees only Qt's terse error string, and only if anything shows it at all. They cannot tell whether the adapter is unplugged, another program holds the port, or their account lacks permission on the device. The message should say which of these it is, name the device, and point toward the fix: the group to join, or the ports that do exist.

Today QtSerialLink::open copies m_port->errorString() into the link's error string when QSerialPort refuses to open, and that text is all the caller gets. QSerialPort already sorts failures into DeviceNotFoundError, PermissionError and OpenError. But PermissionError is ambiguous on Linux: a device the user may read and write still comes back as a permission failure when another program has it locked. On Windows a port held elsewhere also reports as permission. So I can't just map the Qt enum to a message. I resolve the real device path with systemPortName and probe it through the new serial helpers. On Linux, an existing device the user may read and write becomes "in use", and anything else becomes "no permission". Windows always treats it as in use. The message itself is built by SerialOpenMessage from the classification, the raw Qt string, the probe result and AvailableSerialPorts(), so the wording stays in one place and can be tested without hardware.

Other parts have to follow. CommEngine::openPort must show the link's error on the status bar instead of failing silently. The main window needs room for the full text, because the fix sits at the end of it. The screen renderer gets a refusing fake link, so the no-permission case renders the same on every machine. Tests should pin the classification for each Qt error and each probe result, and should check that the message names the group and the available ports.